Recalling a memory channel that holds a CTCSS tone sends one fixed command form to every radio. The TS-990S refuses that two-digit form, so its tone never turns on. The reduced model gets commands it does not take, and the spoken tone number can be wrong. Each radio should get the tone commands it accepts.

At present recallChannel turns on a tone in FM narrow by sending "CN" plus the last two characters of the tone code, then "CT1". It speaks midText(R.toneCode, 2) as the tone number. When there is no tone it always sends "CT0". The TS-990S names the VFO in its tone commands and refuses the bare two-digit field. The reduced model probably takes no tone commands at all. The fix is to build the tone-on sequence in one place in vfo_split, so that the channel recall and any other caller use the same form. Then recallChannel only has to call sendToneOn. I also speak toneNumberText so the spoken number matches the number on the status row.

Edge cases matter. A tone code that is not committed, or a reduced rig, yields no commands. The TN command goes out for every tone, but CN goes out only below kHighestToneNumber. "CT0" also needs a guard on takesFilterAndToneCommands. Tests should pin down the exact command lists for model 22, for an ordinary model and for the reduced model, including the case at the highest tone number.